Sounds written by ffmpeg to a pipe leave both the RIFF size and the data size as 0xFFFFFFFF, with the audio running to the end of the file. The engine should play such WAVE files whole instead of failing. It should also accept ".oga", the name sound themes give Ogg audio, wherever ".ogg" works today.

The WAVE reader in CWave walks the RIFF chunks and trusts the size fields it finds. An ffmpeg file written on a pipe cannot go back to fill those fields in, so both stay 0xFFFFFFFF. My reading is that a size past the end of the file is probably taken as a broken file today, or the data chunk is cut wrongly; I still need to check which. I want 0xFFFFFFFF in the RIFF and data fields to mean "unknown": the data then ends where the file ends. I don't want to clamp every oversized size, because truncated files should probably still be reported as broken, and the other table cases likely depend on that.

The table test pins the edge cases. Both fields are 0xFFFFFFFF. A LIST chunk of known size sits between fmt and data, and it must still be skipped by its real size. The data must read as exactly "pipe", with a fact value of 0. A fixture test decodes a real ffmpeg pipe file and an oggenc ".oga" file, and checks frame counts and that the sound is not silent.

The ".oga" part changes LooseOggPath into LooseOggPaths, which tries ".ogg" first and then ".oga". So CScript::CheckFile and GameFiles::Exists must loop over the returned paths, and the pack tool's IsOggName must accept the new extension.